The intro's drawing layers, such as picture decoding, sprite and glow drawing, relief and flares, reach into the composer just to learn how many bytes a pixel takes in the back buffer. That ties every layer to the composer. Each layer should get its pixel width from the description of the frame itself, so layers can be built and tested without the composer.

Today the decoders in this file call introBytesPerPixel() from the composer header. They use it to size the sweep picture in decodeSweepAndFont and the three flare pictures in decodeFlares. The sprite, glow and relief code does the same, and drawRelief uses it to choose its 4-byte path. The value is really a property of the frame: the composer test already checks that after initIntro at depths 16 and 24, frameInfo.depth is 24 and the width is 3 bytes. So I want a frame-level query that the layers include in place of the composer header. It will be named alongside frameInfo, and the composer header drops out of this file's includes.

The catch is where the width comes from. It will probably follow frameInfo.depth rather than displayState.modeDepth. Tests that set modeDepth directly (the flares, relief and composer fixtures) must then copy it into frameInfo.depth as well. Otherwise the decoders and the drawing disagree about the stride. While untangling the includes, the relief code also takes its own bumpFrame and pulls in the motion-path and pixel-blend headers it uses. Tests should pin down that 32-bit frames use 4 bytes and 24-bit frames use 3, and that a 16-bit mode still yields 3 after init.